Undo commands snapshot database rows through two separate helpers, the older StoredRows and the newer RowSnapshot. Everything should go through one row-snapshot facility, so every command captures and restores rows the same way and the duplicate helper can be retired.

EventMadeCommand::redo captures the new Event row and its EventElement rows on first run by calling StoredRows::read with a condition and bound id. Other commands already use RowSnapshot for format rows. That leaves two parallel ways of holding a row set, which makes it harder to keep restore behaviour consistent. RowSnapshot::matching takes the same table, condition and values as StoredRows::read, so in this file I can swap the call in place without changing the query text or its binding. The members in the header have to change type to RowSnapshot too, and the include has to point at store/rowsnapshot.h.

The undo and later redo paths, which restore from mEventRow and mElementRows, probably still call StoredRows methods. I need to check they map onto RowSnapshot's restore and delete operations. InsertBoxCommand, SaveEventCommand and the delete and exclude commands use the same pattern, so they move together. The placement queries for the delete and exclude commands go to helpers in the placements code. A test should make an event, undo it, redo it, and confirm the Event and EventElement rows come back exactly as first captured.